When an exam is imported, some questions may be left out, such as a question the QTI export drops because it has no answers. Help items and adaptive tests still name those missing questions after the import, so they point at nothing. Help items should name only imported questions. An adaptive test that asks a missing question should be dropped with a note in the report.

Right now TImporter::OwnFields copies each help item's question list through QuestionIDsText straight into ParseQuestionIDs. It copies adaptive tests unchanged. It never checks whether FExam actually received those questions. So if a question was skipped earlier in the import, its ID survives in both places as a dangling reference. For help items, the fix is to rebuild the ID string from h->Questions() and keep only IDs that FExam.Questions()->FindByID resolves. Dropping one name from a help item leaves it meaningful. An adaptive test is a tree, though, and cutting a node out would break its branching. I'd rather not guess at repairing the tree, so I skip the whole test and record a note through FReport. Negative QuestionIDs in tree nodes are not question references, so they don't count against the test.

The test builds an exam with one question that has answers and one that has none. A help item names both, and an adaptive tree uses both. After a QTI export and import, it should pin down one question, a help item reading "0;", no adaptive tests, and a non-empty report note.